The serial session tests spell out the same setup again and again. Every test that wants a misbehaving simulated unit builds a unit options object by hand, sets one fault and passes it to start. The two signal-strength polling tests also repeat the same six lines to get a logged-in unit that never answers its first command, with both monitor boxes ticked. This noise hides what each test is really checking and makes new fault tests tedious to write. I want each test to state its one fault, and the shared monitoring setup, in a single readable line. Test behaviour should stay the same.

Today the fault-injection tests in this file declare a local unitsim::UnitOptions, set one field on its faults member, and then call start with it. The wrong-echo, missing-echo and never-answered tests each do this for a different fault: wrongEchoAtSerialChar, omitEchoAtSerialChar and dropReplyOfCommand. The two tests about the signal-strength poll go further. Each drops the reply to command 1, calls connectSerialAndLogIn under ASSERT_TRUE, and then ticks chkRSSIMonitor and chkHistoryRSSIMonitor. Only after all that does the real scenario begin: stopping monitoring in one test, disconnecting the device in the other.

A shared header is gaining a withFaults template. It takes a callable, applies it to a fresh options object's faults, and returns the options. It lives beside the fixture, so the telnet tests can use it as well. With it, each fault setup here becomes a single start call with a short lambda naming the one field. I prefer this to adding a separate start overload for each fault. The fault set is open-ended, and a lambda keeps the field name visible at the call site.

For the two monitoring tests, a free helper is not the right shape, because the steps touch the fixture's window and use ASSERT_TRUE. So I am adding a protected startMonitoring member on the SerialSession fixture, which is currently an empty subclass of SessionFixture. A comment on it will say what state it leaves. The ASSERT_TRUE inside a void member function does not work as it did before: on failure it returns from the helper. The calling test body then carries on, though. If the login ever fails, the test would go on and report later, knock-on failures where before it stopped at once. Both callers go straight on to timers and sends that would throw or fail anyway. I accept that, but it is worth keeping in mind. A fatal-failure check after the call is an option if it proves noisy.

The telnet test file does not need a fixture subclass any more, so it becomes a plain alias of SessionFixture. The serial one stays a class because it now holds startMonitoring. The header is also gaining a Transport enum, connectAndLogIn and forgetSettings. None of them are needed in this file yet, so I leave them unused here.

Edge cases are few. The lambda parameter is declared auto&, so it binds to whatever type the faults member has. The template returns by value, so nothing dangles. Each test still sets exactly the same fault value as before: char 3 for the wrong echo, char 2 for the missing echo, command 1 for the dropped reply. The monitoring setup also keeps its order: connect, then tick both boxes.

No new test is needed, since this is a refactor. The existing tests must pass unchanged and keep checking what they checked before. That includes the CommError throws, the empty or single message box, the "Warning" title, exchangeInProgress clearing when monitoring stops, and serialOpen being false after disconnect. I will run the serial and telnet suites to confirm nothing changed.